Widget tests each set up the UI kit by hand with the light theme, typing `useKit(lightTheme())` or its `velmaro::` form in every fixture. The setup should happen the same way everywhere from one shared place. That way every test runs under the same kit the desk app uses, dark-theme screenshots included, and a change to that setup reaches all tests at once.

Right now the CoursesTest fixture's SetUp calls testsupport::useKit(velmaro::lightTheme()) and then installs the navigator key on the window and attaches a ToastLog. Many other fixtures do the same: the account menu, navigation bar, console, entries, members, sales, the camera screen, the shell environment helper and the theme provider test. Because each one names the theme data directly, nothing ties them to the kit the desk app actually builds. The settings screenshot loop switches between darkTheme() and lightTheme() by hand.

I'm adding a shared testsupport::useDeskKit() in a desk_kit header. It takes an optional brightness and defaults to light. Here I include that header and swap the call in SetUp, and do the same in every other fixture. The settings loop passes uikit::Brightness::dark or light instead of picking theme objects. The navigator and toast setup after the call stays as it is. CameraScreenTest's TearDown still resets the theme data to lightTheme(). I should check whether that still matches what useDeskKit sets up. The existing courses tests should pass unchanged under the new setup.